Publishing diagnostics goes through a QJsonArray of QJsonObjects, one per diagnostic. The server then serializes that tree again to write it out. On large templates with many problems this costs more than it should, and it happens on every edit. The diagnostics file also keeps its own severity numbers instead of using the shared protocol definitions. I want the diagnostics payload produced as ready JSON text that the server can send directly. Severity should come from the common protocol definitions. The JSON clients receive, including range, severity, code, source "Quarnel" and message, must stay the same.

Right now protocolDiagnostic builds a QJsonObject for each diagnostic. The range comes from jsonRange, and the severity comes from a local ProtocolSeverity enum where 1 is error and 2 is warning. protocolDiagnostics collects these objects into a QJsonArray. The whole tree is built only to be serialized a moment later. Other parts of the server are moving to an lsp namespace with a JsonWriter and a JsonText type, and lsp::DiagnosticSeverity replaces these private enums. So this file should emit text directly and drop its own enum.

I'm adding a writeDiagnostic helper that streams one diagnostic into an lsp::JsonWriter. It writes the range, then severity as a number (Error for Severity::Error, Warning for everything else, same as today), then code, then the literal source "Quarnel", then the message through string() so it gets escaped. protocolDiagnostics opens the array with "[", writes a comma before every element after the first, closes it, and returns lsp::JsonText built from the writer's text. An empty list produces "[]", which is correct.

protocolDiagnostic is still needed as a QJsonObject. Writing the object by hand a second time would let the two paths drift apart. Instead it runs writeDiagnostic and parses the result with QJsonDocument::fromJson. That is slower, but there is only one source of truth. I need to check who still calls protocolDiagnostic. If nobody does, it could go away, but an unused function in an anonymous namespace would draw a warning, so that needs a look.

Other changes follow from this. The header's return type changes to lsp::JsonText. The publish path in the language server has to splice that text in raw instead of nesting a QJsonArray. quickFixes keeps building QJsonObjects but must now call lsp::jsonRange. Tests should compare the new output against the old object-based output after parsing. They should cover zero, one and several diagnostics, both severities, and messages containing quotes, backslashes, newlines and non-ASCII text to exercise escaping. They should also check ranges on multi-line documents so the writer's range matches jsonRange.